Publishing over an HTTP tunnel (RTMPT) is not checked end to end against a real server today. We need confidence that a publisher going through a tunnel reaches nginx and that every message arrives whole and gets recorded. That covers commands, short audio, single-chunk video and multi-chunk video. The tunnel peer must never see bytes outside a request, replies must not pile up while streaming, and closing must end the tunnel cleanly. Tunnels are how publishers get through restrictive networks, so a silent framing or flow-control mistake there would corrupt or stall live streams.

The nginx-backed tests in this file cover plain RTMP publishing and a denied publish that fails at the first writes. Nothing drives the tunnelled path against a real server. On that path each write becomes a "send" request and the server's replies come back as responses that must be read. Unit tests may cover the framing, but only a real server shows whether nginx accepts the stream and records it intact.

The setup is an RTMPT relay in front of nginx. It takes tunnel requests on one side, speaks plain RTMP to nginx's port on the other, and counts what it sees: opens, sends, closes, and "strays", meaning bytes arriving outside any request. I include it through a test-peer header. The client publishes to the relay's URL. If that fails, the assertion message prints the client's error code and text and the relay's first stray, because a stray is the most likely reason a handshake would break. Then I wait for nginx to list the publisher.

The message mix matters. I send one onMetaData data message, then 40 MP3 audio messages of 30 bytes. Every other iteration also sends an H.263 picture. That picture is 100 bytes or 700 bytes depending on the index, so the stream has single-chunk and multi-chunk video. The first picture is marked as a key frame and the rest as inter frames. Every body after the first byte is filled with one repeated value, so a torn or spliced message is easy to spot in the recording. After each audio message I call ROVA_RTMP_ReadServerMessages, the way the push layer does before each tag, so replies are consumed as they come.

For flow control I wait until reading leaves m_http.unackd at one or less. If replies went unread, the server would stall on them and the stream would freeze. Then I close. The close should read the replies still owed, and the client's error list must stay empty. The relay serves requests on its own thread, so I wait until it has counted a close or a stray before reading its counts. I then expect exactly one open, exactly one close, no strays, and at least audio plus video plus one sends. I use at least because connect and publish are also sends, and I do not want to pin down their exact number.

Then I check the recording. I poll the FLV file at nginx's recording path. I skip the 13-byte header and walk the tags by their 11-byte headers and 24-bit sizes, including the 4-byte previous-size field. I stop at a truncated tail, because nginx may still be writing. I keep only audio and video tags. Every kept body must be uniform after its first byte, and the audio and video tag counts must equal what was sent. On timeout the message shows the tag count and nginx's error log.

I keep assertions on relay internals to counts and strays, not exact request sequences. Request batching could reasonably change without breaking correctness. What has to hold is the property users depend on: every message lands whole, nothing leaks outside a request, and replies neither pile up nor stay unread at close.